Reading a numeric registry value that exists but holds no data passes a possibly null pointer to memcpy, which is undefined behaviour and is flagged by sanitizers. An empty value should still be read cleanly, returning true and leaving the caller's number as it was.

ReadNumber first fills a four-byte buffer from the caller's current number in little-endian order. It then copies the value's data over the start of that buffer and rebuilds number from the result. So a value shorter than four bytes replaces only the low bytes and keeps the caller's high bytes. When the data is empty, the size is zero, but data() on an empty container may return null, and memcpy must not be given a null pointer even for zero bytes. Whether longer values are rejected before this point still needs a look elsewhere.

I skip the copy when the data is empty. That keeps the existing result: nothing is overwritten, number is rebuilt unchanged, and the function returns true. Returning false for empty data would change what callers see, so I avoid it. A test should cover three cases. An empty value should return true and leave number unchanged, with no sanitizer report. A one-to-three-byte value should still merge into the low bytes. A full four-byte value should replace the number entirely.